Tests need to reach the updater's internal state (its client, its generation counter and its limits) through the test seam, and drive background work the same way the updater does. Today the test seam only forward-declares the updater and exposes no such access. The internal header only declares the generic background-then-foreground runner, so code outside its defining file probably cannot use it. The runner's rules must hold wherever it is used: cancelled work posts nothing, any failure is reported, and the foreground is skipped once the updater or its parent is gone.

The Impl header declares the templated run (background, foreground) but gives no body. A template used from another translation unit needs its body visible, and the test seam is about to hand tests an AppUpdater::Impl&. So I am moving the definition into the header, after the class. The seam header will include AppUpdater.h instead of forward-declaring the class, because it now names AppUpdater::Impl. Its source will forward to AppUpdaterTestAccess::impl. The non-template helpers, manifestArrived and offerResult, go under a private section so the header doesn't invite tests to call them directly. I still need to check that nothing outside Impl calls them today.

The job captures a WeakReference to the owner, the parent weak reference, the raw impl pointer and a copy of the shared work object. On the pool it throws a Failure if the work is already cancelled, then runs background. It turns an osl::Failure, any std::exception (via fromUTF8 of what()) or anything else into an error string. If the work was cancelled by then, it posts nothing. Otherwise it calls callAsync. On the message thread it returns early if either weak reference is null, then either reports the error or runs foreground with *impl. Dereferencing the raw impl relies on the updater clearing its weak references before Impl is destroyed. I'll state that in a comment, and it still needs checking against the destructor.

Tests should cover several cases. Work cancelled before it starts must never reach foreground and must post nothing. A background that throws a plain std::exception must surface its message through report. Losing the parent component while a job is in flight must skip the foreground. A normal run must deliver foreground on the message thread with the live Impl.